Pictures that can be chosen and pictures that are only decoration are told apart for screen readers by guessing from whether they take the focus. Any picture that takes the focus is announced as a button, clickable or not, and a clickable picture cannot be pressed from a screen reader. The keyboard focus frame on pictures looks different from the one on panels and text boxes. On a fanned row of cards, the focused card can sit under its neighbours, which hide its frame. Also, whenever a picture gains or loses focus, the whole picture repaints, even when a dialog merely disables the window.

Screen readers should announce only truly clickable pictures as buttons and be able to press them. The focus mark should match the rest of the interface. A card reached from the keyboard should come to the front and return to its place afterwards. A focus change should repaint only the mark.

Right now the control installs an accessibility factory on first construction. For any widget of this class, the factory picks the Button role when the focus policy is not NoFocus and the Graphic role otherwise. That is a guess. Focus and clickability are separate properties, and a plain accessible widget offers no Press action. I want whoever creates the control to declare whether it is clickable, and I want the accessible side to expose a Press that does exactly what Enter and Space do. So I pull the keyboard path out of keyPressEvent into one activation function. It sets cliqueAuClavier_ through a scoped rollback and emits clique. Return, Enter, Space and a screen reader's Press then all go through that same function. Panels and memos are moving to a common accessibility installer, so I call that here too instead of keeping a private factory.

The focus mark is drawn inline as a 3-pixel yellow rectangle with a dashed dark inner one. Panels use a dotted line in the text colour, and memos are gaining a mark of their own. I replace my inline drawing with the shared mark-drawing helper, passing the widget rect and a width of 3, so every control shows the same mark. Its colours can then be checked for contrast in one place.

The focus handlers call update() and then the QWidget base handlers, which repaint the whole pixmap. When a dialog disables the window, focus leaves and returns with ActiveWindowFocusReason, and each picture repaints for nothing. I limit the repaint to a band: the full rect minus the rect inset by 5 pixels on every side. That band covers where the mark is drawn. I also accept the event myself instead of forwarding it, so the base class does not ask for a full repaint anyway.

Cards in a fan overlap, so a focused card can be buried under a later sibling. My plan is to raise it when it gets keyboard focus and lower it again afterwards. In Qt the parent's children list runs from the bottom of the stack to the top. Before raising, I record the first widget sibling that comes after this one. To lower, I stackUnder that sibling, which puts the card back exactly where it was. There are edge cases. If nothing sat above the card, there is nothing to restore. The recorded sibling may have been deleted or moved to another parent, so I hold it in a guarded pointer, probably a QPointer, and check that it still has the same parent. A monte_ flag stops a second raise from overwriting the saved position. A focus loss with ActiveWindowFocusReason keeps the card up, the same way it keeps focusClavier_. Turning the option off while the card is raised lowers it immediately. Only keyboard focus raises the card, because a click should not reshuffle the fan.

Other code has to follow. Every place that creates one of these pictures and wants it clickable must now say so, or it will be announced as a graphic. Each of those callers needs a look. The places that build fans need to turn on raising. The header needs the new declarations and the pointer include.

Tests should walk the accessible tree. They should confirm that clickable pictures are Buttons with a Press action that triggers the same handler as the keyboard, and that the others are Graphics. They should measure the contrast of the shared mark against its surroundings. For the fan, Tab should reach an overlapped card and it should be on top. Moving focus away should restore the original sibling order.